The e2e layout checks for the wizard window do not look at page 3's progress bar at all. The wizard gets a progress bar in the free row between Label16 and the status line, and nothing in the layout test confirms where it sits, how big it is, or that it stays hidden until Finish is pressed. A misplaced or visible-too-early bar would slip through. The layout check should verify the bar's position and size on page 3 and that it is hidden beforehand. The text-size measurement the layout checks use should also come from the same shared font code the other e2e checks use, not a private copy.

Today the layout checks cover the frame, the controls in the expected table, the folder field and the check list on page 2. They cover nothing on page 3 beyond the controls listed there. The page-3 progress bar is the next thing to pin down. The wizard session already has to find it by class and position, at (8,227) on Area::Page3, so the layout check should look in the same place. TextSize also builds its own LOGFONTW for "MS Sans Serif" 8 pt in the Central European charset on a screen DC, selects it and measures. That duplicates what a shared helper in window_font.h can do: TextExtent with a FontStyle of Regular, Bold or Underlined. Keeping one definition of the window font means the label sizes and any other measuring in the tests cannot drift apart.

For the bar, I add a CheckProgressBar beside CheckCheckList. It asks window.At for PROGRESS_CLASSW at (8,227) on Page3. If no bar is found, it records a failure and stops. Otherwise it compares RectIn against {8, 227, 494, 11} and reports the found rectangle through Describe on a mismatch, in the same style as the check-list message. Using At with the class name, rather than searching the window's children, keeps the check strict about both class and position. The messages name the control pbPrubeh so they read like the other Delphi-named ones.

Visibility needs care. Page 3 may itself be hidden when the layout is checked, so IsWindowVisible would report false for the wrong reason. Instead I read GWL_STYLE and test the WS_VISIBLE bit on the bar itself. That bit says the bar is hidden before Finish whatever its parent's state. CheckLayout only calls the new check when window.AreaWindow(Area::Page3) exists, because an early state without page 3 should not fail here. That mirrors the guard around the page-2 checks.

PROGRESS_CLASSW needs commctrl.h, so I include it along with window_font.h. The TextSize body becomes a mapping from Size to FontStyle. It still returns a Rect from the origin, so CheckControl's callers stay as they are. What the test pins down is the exact (8,227) 494x11 rectangle and a bar that is hidden before Finish. I expect the wizard session's own lookup of the bar to stay consistent with this position.